When Bazel (or a build system using its test protocol) runs our test executable, the variables it sets are ignored: sharding isn't honoured, no JUnit XML is written where asked, and there is no crash marker. These variables are not in the environment table either, so nothing records them. Runs under such a build system should follow that protocol: take only their own share of checks, write the report where asked, and fail clearly on bad values.

The environment table lists every variable the runner reads, with an EnvRead moment and an EnvParse rule. Today it holds only SARNIVELLE_ settings and TERM, each read at a check thread start, a failure or report placement. Protocol variables like TEST_TOTAL_SHARDS or XML_OUTPUT_FILE fit none of those moments. They have to be read once, right after the command line is parsed and before any check runs. So I add a Protocol value to EnvRead rather than squeezing them into Report. I also add entries for TEST_TOTAL_SHARDS (a positive count, since zero shards is meaningless), TEST_SHARD_INDEX (unsigned), and the file paths as text. A new protocol scope in run_main validates the index against the total itself and prints its own error, as the enum comment says.

Other pieces go with this. TestOpts gains shard, xml_output_file and trace_file. Child processes must have these variables stripped along with SARNIVELLE_ ones, or a nested run would shard itself again. Tests should cover an index at or above the total, a total of zero, check k going to share k mod total, and the premature-exit file being removed on every exit path.